The order, complect and selection document windows each build their body the same way: a header on top, a list below in a vertical splitter where the list takes the spare room, and a fixed starting size. Each one also sets up its date field with the same dd.MM.yyyy format and calendar popup. This is copied per form, so the forms can drift apart. I want one shared definition so every document window lays out and formats dates identically.

Today TOrderForm's constructor makes a vertical QSplitter, puts a top widget (header plus sections in an HBox) and CreatePositions() into it, sets stretch factor 1 on the list, wraps it in a QVBoxLayout and calls resize(900, 640). CreateHeader builds a QDateEdit, sets the display format "dd.MM.yyyy" and enables the calendar popup. TComplectForm and TSelectionForm repeat the same splitter and date-edit code with only the widgets and the 900×600 size differing. All three derive from TDocumentForm, so that base class is the natural place for the shared code. I'll add a protected LayOutBody(header, list, width, height) that builds the splitter, layout and size. I'll also add a static NewDateEdit(parent), because it needs no instance state. Passing width and height as arguments keeps each form's own size instead of forcing one default.

In the order form, top is now parented to this instead of the splitter. Adding it to the splitter reparents it anyway, so nothing changes. Construction order mostly holds: LayOutBody runs before ReadHeader, UpdateTotals and SetModified(false), as the splitter setup did before, but resize now runs before them rather than after. The QSplitter include goes from all three forms and moves to document_form.cpp along with QDateEdit and QVBoxLayout, and the header forward-declares QDateEdit. Each form should still be checked for other uses of the removed includes. A test should check that each form opens at its old size, that the list pane stretches, and that date fields show dd.MM.yyyy with a calendar.